The station window still shows all of its user-facing texts as fixed German strings. These include the file dialog title and its filter, the running, stopping and stopped messages, the validation problems before start, and the accessible name of the status label. None of them pass through Qt's translation system, so a translation file cannot change them and tooling cannot extract them. The goal is for every one of these texts to be translatable while the German source wording stays as it is. That way the station window can be localized like the rest of the application.

Right now the station form builds its texts directly. It uses QString::fromUtf8 or QStringLiteral for the settings file dialog title, the "Alle Dateien  *.*" filter label, the status messages in the runner callbacks, the three problems startStation can report, the stop notice, and the "Stationsmeldung: " prefix that showStatus puts in front of the status label's accessible name. Because these never go through tr or translate, lupdate cannot find them and an installed translator has no effect on them. The German text is also the message itself, with no separate source string behind it.

I want every one of these to go through QCoreApplication::translate with the context "TStationForm". Inside the class's member functions I could use tr(). However, chooseSettingsFile lives in an anonymous namespace and has no QObject to call tr() on. Using translate with one explicit context string everywhere keeps all of the form's strings in a single context, whether they come from a member, a lambda or the free helper. The tile and the CLI parts use the same style with their own contexts ("TStationTile", "CliOptions", "CliSession"), so the station form should match. The context string has to be exactly "TStationForm", so that it lines up with whatever lupdate produces for the form's ui file and the class.

The source strings stay byte-for-byte the same German text. That includes the typographic quotes around „Stopp“, the ellipsis in the stopping message, and the double space in the filter label. Nothing changes for users when no translator is loaded. Qt's translate treats its source text as UTF-8 by default, so umlauts like "läuft" and "wählen" come through the way fromUtf8 handled them. For the "Höchstens %1 Schnittstellen …" message, the .arg(MostPorts).arg(ports.size()) chain has to be applied to the translated result. Translators then see the %1/%2 placeholders and may reorder them. The stop notice is split across two adjacent literals, which the compiler joins. lupdate should handle that too, but it is worth checking after extraction.

One detail is the accessible name in showStatus. The prefix is translated separately and then joined with the already translated message text. That differs from how the tile builds its accessible labels, which fill placeholders in a single string such as "%1 Fortschritt". A single placeholder string would be cleaner for word order, but keeping the prefix short mirrors the current behaviour exactly. I need the QCoreApplication include, because nothing else in the file probably pulls it in explicitly.

Beyond this form, the same conversion is happening across the tile, the CLI options parser and the CLI session, so they fit together. The translation source files will need regenerating so these new entries appear under "TStationForm". I should also check that nothing compares status text against these exact German strings. The finished handler decides what to show based on the StatusLabel's "error" property, not on the text, so that part is unaffected.

For tests, I'd pin down that with no translator installed, startStation with an empty file still produces "Bitte die Einstellungsdatei wählen, die programmiert werden soll." If there are more ports than MostPorts, the message should have both numbers filled in correctly. The status label's accessible name should still start with "Stationsmeldung: ". A further test could install a small QTranslator with a "TStationForm" entry and check that the status label shows the translated text. That would prove the context name is right.